When the rails are too narrow, the panel tool drops fiducials and tooling holes but reports it as an ERROR. The panel itself is still correct without those features; only the rail cannot hold them. That should be a warning. Tab problems found while settling tabs against the board outline also need to be told to the user in the tab order they were given. Positions should be printed as the user reads them, in millimetres with two decimals. A default tab that had to move should be reported as info, and a tab that was dropped as an error.

Today check_rail_features calls report(Error, ...) for both the fiducial case (rail no larger than 3 × fiducial) and the tooling case (tooling + 1 ≥ rail). In both cases it then sets the feature to zero and carries on. Nothing is wrong with the panel that comes out, so the severity is misleading. I am switching both to Warning and adding a comment saying the rail just cannot hold them. The RailsTooNarrowForFeatures expectations change from "ERROR:" to "WARNING:". The message text and the 3.00/4.00/5.00 minimums stay exactly as they are.

The larger part concerns tabs. Settling used to happen through settle_tab_crossings, and it reported as it went. The profile-writer tests now call settle_tabs, which returns a TabSettling holding the settled tabs plus a list of TabChange records. Each record has a kind (Moved or Dropped), an axis, a position and a no_edge flag. I do not want settling itself to print anything, so the messages come from a separate report_tab_changes that walks that list. This keeps the settling logic free of output. It also stops a tab from being reported again for every board written, which the writer test already guards against.

report_tab_changes has to map each record onto the existing wording. Moved gives the INFO line "Default horizontal tab moved to …, the nearest straight stretch of the edge that takes it." Dropped with no_edge gives "does not fall on an edge", followed by "(top & bottom)" for an x tab or "(left & right)" for a y tab. Dropped without no_edge gives "does not fall on a unique edge". The test should feed in a mixed, unsorted list and check that the output keeps the input order exactly. It should also check that the axis name and the bracketed edge pair follow the axis, and that positions print with two decimals.